Registry calls such as OpenKeyPath, CreateKeyPath and SetValue report only success or failure. Callers then have to ask the registry for its last error to learn why something failed. Each call should return a result that carries its own error message. This makes failures easier to diagnose and explain in tests. Test helpers that use these calls need to keep working.

The Registry API now returns a Status-like result from OpenKeyPath, CreateKeyPath, SetValue and RunInTransaction. Callers read `.ok()` from it and get the text from `message()`, so the separate `lastError()` lookup is no longer needed. In this helper file, KeyExists returns the raw call result and Put wraps CreateKeyPath and SetValue in ASSERT_TRUE. Both rely on the return value converting to bool, and a result object probably does not do that implicitly. KeyExists must still give back a plain bool. Asking `.ok()` keeps its meaning: true when the key path opens.

I could give the result type an implicit bool conversion so existing callers keep compiling. I won't. It would hide the new type, and a bare boolean check is exactly what loses the message. In Put I keep the plain `.ok()` checks, although appending the message to the assertion would be a cheap later improvement. Every other caller, including transaction lambdas and dump helpers, needs the same treatment. The existing tests, which should still pass after the same treatment, cover the new type.